The console window backend only builds on POSIX systems. Its setup and message loop call POSIX directly: they use a pipe to wake the loop, poll to wait on it, and isatty to decide whether progress goes to the terminal and whether questions are asked there. Because of this the console backend cannot be built or used on Windows. The wanted outcome is that the loop and its default configuration stay the same on POSIX and also work on Windows. Wake-ups, waits and terminal detection should behave the same way on both platforms.

Today this file includes fcntl.h, poll.h and unistd.h, and it owns the wake mechanism. windowLayerInitialize creates a nonblocking close-on-exec pipe with pipe2 and stores its ends in layer.wakeRead and layer.wakeWrite. windowbackend::wake writes one byte to the write end and saves and restores errno around the write. waitForWake polls the read end together with two optional extra descriptors, drains the read end when it wakes, and returns a bitmask of which extras are readable or hung up. windowLayerShutdown closes both ends. consoleDefaultConfig calls isatty on stderr and stdin. Every one of these calls is POSIX-only, so the file cannot compile on Windows.

I don't want to wrap each call in #ifdef inside the loop file. I'd rather keep this file platform-neutral and move the OS work behind a small interface declared in the shared state header. openWake and closeWake handle setup and teardown. waitForWake keeps its current signature. standardErrorIsTerminal and standardInputIsTerminal replace the isatty calls. Each gets a posix and a win32 source file. The header also picks up terminalWidth, readTerminalAnswer, endTerminalAnswer and takeLabelBytes, and the label-capture functions move under the terminal section. That suggests the output and question code get the same treatment in their own files. The atomic wake fields leave ConsoleLayer because each platform file will keep its own handles. On Windows the extra descriptors passed to waitForWake are C runtime descriptors over pipes, and the header comment says so.

Some edge cases need to survive the move. openWake must report failure so that initialization still returns false without starting the core. windowbackend::wake can still be called from other threads, and possibly after shutdown. The POSIX version has to keep the check that skips signalling once the wake is closed, and it must keep preserving errno. The shutdown ordering also matters: windowcore::stop closes the gate first, then stopLabelCapture runs, then the wake is closed. That ordering stays, because the comment relies on nothing waking the loop after the gate is shut. The POSIX waitForWake still needs to drain the pipe and count POLLHUP as ready.

Tests should confirm a few things. The default config still follows whether stderr and stdin are terminals. A wake from another thread ends a waitForWake that has a long timeout, and it returns 0 when no extra descriptor is ready. A readable or hung-up extra descriptor sets the right bit. Initialization followed by shutdown can repeat without leaking handles.